Two gaps in how the SuiteEight back end reads invoices need closing.

First, in a manual split, a part whose sibling was registered on an earlier day's invoice can be offered again. Such a part should be closed as already registered and left off the invoice. A part whose sibling was registered the same day should still go on its own invoice.

Second, a refund should carry what the rules need about the sale it reverses: the sale's title, the sale's total, and any earlier registered return of that sale. If the sale cannot be read, the refund should wait for a later cycle and not go out incomplete, while the other invoices still go ahead.

The back end already has a rule for splits of a fiscalised deposit: the other parts take over the deposit's status. For an ordinary manual split, I expect each part is judged only by its own row in qel_financial_transactions. So when part 105 was registered (Y) on an earlier day and part 115 is later attached to invoice 1003 (zpil row 90 on invoice id 504), 115 has no status row and is probably offered again. That would register the same money twice. The decision has to use the posting date of the registered sibling. If the sibling was posted today, the split is happening within the day and 115 belongs on its invoice. If it was posted on an earlier day, 115 is part of that earlier registration and should be written Y with the reason "Splited payment", plus a log line naming the payment and invoice.

I prefer to key this on the sibling's zpos_postdate rather than on the invoice date or on the mere existence of a Y sibling. A plain "any sibling is Y" rule would also close a same-day part that really does need its own invoice. The test pins both sides in one loop: the date is set to 14.03.2026 and then to 13.03.2026, and the status row of 115 is deleted between cases. It checks whether 115 appears among invoice 504's payments and whether its status is empty or "Y". The fixture probably runs with 14.03.2026 as the business day; that still needs a look.

For refunds, the existing header test only checks which postings and payments go with the refund. The rules downstream need three more things. The first is the sale's title, as Opera prints it, here "ST_1_105". The second is the sale's total, which I will compute as the sum of zpos_unitprice over the sale's rows 104 and 105 rather than hard-coding a number. The third is the bill of any earlier registered return, so a second refund of the same sale can be recognised. The Opera side already gains returnedSaleTotal and earlierReturn for the same purpose, so I will fill the same fields here.

To find an earlier return, I will look for a Y row among the payments that named the sale. The test marks refund 117 as Y with bill 1004 and check_number R5. It then adds a second refund, invoice 1005, whose posting 118 carries comment F77. That refund should report earlierReturn "1004" and log that sale F77 was returned by bill 1004 with fiscal number R5.

The failure case matters most. If the lookup of the sale's rows fails, dropping the refund's link silently or emitting it without a sale would send a return without its original. I would rather skip that one refund and keep it pending: log "Request error. Not found original check for refund." and "Refund invoice 1005 waits for its sale", and still return the other invoices. The test forces the error by renaming the check_number column. It then checks that the result is not empty, that no check has number 1005, and that both log lines appear.

Beyond the reading code, CFiscalCheck has to carry the new fields, and printedFileName has to be set for refunds. Anything that decides how to register a refund should probably read these fields; that still needs a look.